On the NVR search page, the help row under the device list crams the "not listed" text, the rescan button and both help links onto one line. In some languages the translated strings are too long and get cramped or clipped. The row needs to fit long translations.

Right now makeListBox builds a single QHBoxLayout called help. It holds m_text2 and m_listRescan, then a stretch, then the m_macHelp and m_internetHelp link buttons. This sits in the vertical layout under m_text1, m_table and m_noDevice. With four translated pieces on one line, a long language either widens the dialog or squeezes the labels. The stretch in the middle gives no relief once the text itself runs out of room.

I'll split it into two horizontal rows. The first holds the "not listed" text and the rescan button. The second holds the two help links. Each row ends in a stretch so it stays left-aligned, and both go into the vertical layout in that order. I'm choosing this over word-wrapping m_text2 because wrapping wouldn't help the link buttons, and the two rows group the widgets sensibly. The column cost is one extra line of height. I should check the page still fits in the wizard's minimum size, and look at it in a long-string locale to confirm nothing clips.